The recording test file has drifted from its purpose. It is meant to show that a run survives whatever the disk does and that each second's sample is taken before that second's fall-back. It also carries a journal read-back test and a two-copies-in-one-folder scenario, plus private helpers that other test files need too. Several tests are also written at more length than they need. I want this file to cover only disk survival and sampling order, with shared helpers in one common place and the remaining tests shorter, while what they check stays the same.

Today this file opens by saying it covers the journal on disk, two copies in one folder, and sampling before fall-back. To support that it includes the output form, record table, results file and run journal headers, plus QDir and QTimer. It keeps its own `journals()` helper in an anonymous namespace for listing `*` + `RunJournal::Suffix` in a folder. Another test file has its own `journalsIn()` doing the same thing, and the recovery tests glob `*.dialtrace-journal` by hand. The helpers that write and read journals belong in the shared support header. That header is also gaining `leaveJournal` and `Started`, so these local copies can go and the includes can come from there.

The two tests that do not fit the disk-survival theme, `journalReadsBackAsTheResults` and `twoCopiesInOneFolder`, leave this file. One checks that a journal parses back into the same results bytes "Finished!" would write, torn last line included. The other checks that copy A's Close still asks after B takes temp.csv. Both are about recovery and shared folders rather than what the disk does, so the header comment changes to "whatever the disk does". Whether their checks still live somewhere else I still need to confirm across the suite. I should not assume it.

The remaining tests get shorter without changing what they check. `fire()` folds its lookup into an if-with-initializer. It still dereferences the found timer without a null check, as before. In `pressReachesTheDiskUnasked` I build the press as one aggregate of `RunEvent`, in the same field order the support header's `sample()` now uses: time, media, kind, variable, level1, level2, row, and here source too. That means time 1000, `NoMedia`, `Increase`, variable 1, level1 2, level2 0, source `Key`. One detail differs from mutating `sample(2, 2, 0)`: the row is 0 rather than 2. A press presumably carries no row of its own, and the test only waits for "\nE," to reach the file, so this should not matter. I still want to glance at how the journal writes an increase to be sure. I should also check that `NoMedia` matches the old default for media.

In the full-disk test, the branch between lowering `RLIMIT_FSIZE` and setting `syncFailures = 1` becomes unconditional. When the disk is not full, the soft limit is set to its own current value, `limit.rlim_cur`, which changes nothing. It is restored right after the flush as before. `syncFailures` becomes 0 on the full path. The journal-creation test does the same with `refusedNames` set to "run-" or empty and `syncFailures` set to 0 or -1. Both rewrites assume `FailingDisk` starts with zero sync failures and an empty refused-name prefix, and that an empty prefix refuses nothing. I need to check that in the support code before relying on it. If the defaults differ, the explicit zero or empty values would change behaviour.

Other things need doing alongside. The support header must pull in QDir and whatever the journal headers provide, because this file no longer includes them. `makeRecord` and `sample()` move to aggregate construction, so the field order of `SetupRecord` and `RunEvent` has to match those initialisers exactly. The recovery and session-record tests pick up the shared helpers in the same pass.

The tests that stay should still pin down the same facts. A press reaches the journal file within a second with no sample after it. A full disk or a failed sync is reported and recovered from. Refusing to create the journal, or failing every sync, shows the saving-problem warning. The new parameter handling must leave each data row exercising exactly the failure it did before. The rows are the full or sync-failure case, and the refused-create or always-failing-sync case.